At the end of a recording, the fundamental-frequency analysis compares the signal with the silence after it. There the shortest lag always looks best, so a voice ends on a note far above anything it sang. The end of the recording should keep the last period measured on a full window.

This file is a test helper. plainPeriods does the lag search by brute force, one lag at a time, and it is the reference that the fast searchPeriods must match exactly. searchPeriods is changing. After its search it will copy the period of the last sample whose window fits inside the signal onto every later sample. A window counts as fitting when m + 3·hi ≤ n. Unless the reference does the same, every comparison at the tail will fail. So I track lastWhole inside the loop with that same condition and then fill out from lastWhole + 1 to the end with out[lastWhole].

Edge case: no window ever fits. searchPeriods then keeps its raw periods because its optional stays empty. My lastWhole starts at 0, so the reference would instead fill with out[0]. Signals that short probably don't come up in these tests, but it is worth checking. The fill must use exactly the same boundary as searchPeriods. An off-by-one here would show up as mismatches only at the last few samples.